When a signal arrives while the test helper is reading the compiler's output through popen, the read comes back short and the loop stops early. The test then sees truncated diagnostics and may fail at random. The helper should keep reading until the compiler's output really ends, whatever signals arrive.

Compile runs the compiler through popen and loops on fread until it returns zero. A signal that lands during the underlying read makes fread return fewer bytes than asked, or none, and it sets the stream's error flag with errno at EINTR. The loop sees this as the end of the output, so ptrOutput can miss later diagnostics. pclose closes the pipe before it waits for the compiler, so a compiler that is still writing can die of SIGPIPE and the exit status suffers too. Not only the captured text gets cut.

I'll append whatever each fread returns, then decide what to do. A full buffer means I keep going. Otherwise I stop if the stream didn't fail or errno isn't EINTR. In the EINTR case I call clearerr and read again, since a stdio stream stays failed until it is cleared. Checking ferror before errno matters, because at a real end of file errno may hold an old value. A test should deliver signals while a compiler prints a lot of output and check that the whole text arrives.